Form windows behave unlike the program they imitate. Tab and Shift+Tab move the focus away from an edit box while the user is typing. A window with an empty caption shows the program's name instead of an empty title. A modal form is not kept in front of the other windows by the window manager. Newly opened forms do not take the keyboard focus. These behaviours should match the original.

Today FormWindow is a plain QWidget. Qt's default focusNextPrevChild moves the focus on Tab and Shift+Tab, so typing in an edit box lands somewhere else. An empty setCaption only sets an empty window title, and the window system then probably fills in the program's name. LoadForm with modal just shows the window and disables the other forms. The window manager doesn't know the window is modal. LoadStartForm and LoadForm call only show() on a newly created window, so the new window may not get activation.

I'll override focusNextPrevChild to return true. I still forward to the base when the focused widget is no longer visible, because Qt uses this call to pass focus on from a control that is being hidden. Overriding keyPressEvent for Tab instead would miss that case. For the empty name I need the system window, so I apply the helper in setCaption and again in showEvent, before mapping. makeModal must run before the window is shown, which means inside CreateForm. I'll give it Qt::Dialog without a parent and ApplicationModal. A new ShowActive helper shows, raises and activates the window.

A test should click into the edit box and send Tab, Shift+Tab and Backtab to the active focus. It should then check that the focus stays put and that the typed text reads "abcxyz".